A received datagram carries no record of when its frame was captured. Callers can only see the time they happened to read it, which is wrong for replayed or streamed captures. Each completed receive should report its frame's capture time in nanoseconds since the Unix epoch. For captures this is the frame's own stamp.

Right now the stream transport's reader thread queues each frame as a 32-bit length followed by its bytes. So the pcap header's ts is dropped before the caller's side ever sees the frame. The transport interface has nowhere to put a per-frame time. The library can only fall back to the time of receipt, which is meaningless when a file is read through a fifo. I'll widen each queued record to a length, then a 64-bit nanosecond stamp, then the bytes. Next() copies the stamp into m_frameTimeNs on the caller's side, and FrameTimeNs() returns it. That works better than reading the clock on the reader thread, because the stamp must be the capture's own. The reader is opened for nanosecond stamps, so tv_usec already holds nanoseconds. Converting to 64-bit nanoseconds can overflow, and such values should clamp to the end of the range rather than wrap.

Until a frame has been handed over, m_frameTimeNs stays kNoFrameTime. When a transport has no stamp, the library substitutes CLOCK_REALTIME. The file transport and the live transport need the same override. The live transport probably forwards to its helper stream. A test should stream a capture with known stamps, 1 ms apart, through a fifo. It should then check that the time reported for each completed receive equals that frame's stamp.